Tests that drive a table view cannot see how rows were told to change. Reload, delete and insert accept an animation, but the table throws it away, and tests cannot check which rows changed, with which animation, or whether the changes were grouped into one batched update. Batched updates also do not exist yet. Rows cannot be reordered either: in editing mode there is no way to drag a row to another place and have the data source hear of it. I want row changes kept in order for tests to read, nestable batched updates, and user-driven row moves with the data source and delegate having their usual say.

Right now `reloadRowsAtIndexPaths`, `deleteRowsAtIndexPaths` and `insertRowsAtIndexPaths` take a `TableViewRowAnimation` but leave the parameter unnamed. They update measured heights, row counts, selection and cells, and then relay out, but nothing remembers that a change happened or how it was meant to animate. The table runs without real animation, so the useful thing is to record each change as data that tests can read.

Each of the three calls will push a `TableViewRowUpdate` onto `rowUpdates_` as its first step after taking the `keep` reference. The record holds the kind, the index paths as passed, the animation, and whether the call came inside a begin/end bracket. Recording the paths exactly as passed, before any sorting, keeps the record faithful to what the caller said. `beginUpdates` goes inline in the header and increments `updateDepth_`. `endUpdates` decrements it only while it is above zero, so a stray unmatched end cannot drive the depth negative and make later changes look bracketed. Because brackets nest, the flag is just `updateDepth_ > 0`. Each change still takes effect immediately, which matches the header comment that every row change is checked against the data source as it is told. I am not deferring work to `endUpdates`.

For reordering I am adding `userMoveRow(from, proposed)`, in the same spirit as `userDeleteRow` and `userFullSwipeRow`. It refuses and returns nullopt when the table is not editing, when `from` has no cell, when there is no data source, or when the data source's `canMoveRowAtIndexPath` says no, which is the default. The proposed place is bounds-checked with care. Within the same section the row must be below the current count. In another section it may equal the count, because the row lands at the end and that section gains a row. After the check, the delegate's `targetIndexPathForMoveFromRowAtIndexPath` may redirect the move. By default it returns the proposal.

If the target equals the source, I return it without touching counts or calling the data source, since nothing moved. Otherwise the table updates its own state first and then tells the data source, as the data-source comment says ("the table already shows it there"). I adjust `rowCounts_` directly, decrementing the source section and incrementing the target, rather than calling `recountRows`, because a move is one row leaving one place and arriving at another. Selected paths are remapped. The moved row goes to the target. Rows after it in the source section shift up, then rows at or after the target in the target section shift down. This order works whether the two sections are the same or different. After `moveRowAtIndexPath` I call `relayOutAfterUpdate`, which probably retiles cells keyed by their new paths.

Moves are not added to `rowUpdates_`, because the record type only has Reload, Delete and Insert. The header also needs the new declarations, and the test driver gets `moveRow` plus the double-tap helpers that come with this work.

Tests should check the following:
- The recorded list keeps call order, kinds, paths and animations.
- The inside-updates flag follows nested begin/end pairs, and an unmatched end is harmless.
- A move is refused outside editing mode, when the data source declines, and for out-of-range proposals, including the one-past-the-end bound in the same section, while another section accepts it.
- A delegate redirect is honoured.
- A same-place move does not call the data source.
- Selections follow a move across sections.